When the library check run in a separate process sees the system loader refuse a library, it reports the library as damaged and shows the loader's raw English text. The program's own load, for the same failure, tells the operator which needed library or which function is missing. The two paths should give the same operator-friendly explanation, so a technician knows what to install rather than concluding the file is corrupt.

Today the translation of dlerror text lives in an anonymous-namespace helper, explain(path, loader), used only by SharedLibrary::load. It matches "cannot open shared object file" with a greedy capture, and names a missing library only when the captured name differs from the path being loaded. Otherwise it looks for "undefined symbol: …", and falls back to "o carregador do sistema a recusou (…)". The proof's verdict, on a report starting with the refused marker, bypasses all of this and wraps the raw text in LibraryProof::damaged. So the same refusal reads differently depending on who loaded the library, and "damaged" is misleading when a dependency is simply absent.

I'll make the helper a public static on SharedLibrary, refusal(loaderText), and have both load and the proof's verdict call it. The helper can no longer take the path, since the proof report carries only the loader text. Dropping the comparison is sound because the library file is checked before it is loaded, so a file the loader cannot open must be one it needs. I'll also make the capture non-greedy, so the name stops at the first ": cannot open shared object file". Nothing else in the proof's verdict changes: missing-function and exit-code reports go through the same calls as before. Tests should pin a missing-file text yielding the "falta a biblioteca" message with the right name, an undefined-symbol text yielding the function message, unknown text hitting the fallback, and a refused proof report producing exactly what refusal gives.